Parts of the Windows sources are not laid out the way the project's formatter lays them out. Long calls wrap at odd points, some one-line if/else forms are left in, and include order and blank lines drift. These files should come out exactly as the formatter produces them, so that formatting checks pass and real changes are not buried in whitespace noise.

In read_whole_file the CreateFileW call is split so that the second line begins with nullptr, but the first line has room for nullptr before the column limit. The formatter fills each line as far as it can, so it would move nullptr up. Nothing about the call changes: the same GENERIC_READ access, the same read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The fix is purely a line-break move.

The same kind of drift shows up in other files and should be fixed in the same pass: wrapped CreateFileW and sqlite3_open_v2 calls, an AppendMenuW condition, lambdas that run past the limit, a brace-less if/else on single lines, a doubled blank line, and an include order in the sqlite source. I would rather run the formatter across the tree than hand-edit each spot, so the result matches the configuration exactly. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences.